Several test files each carry their own copy of a `readFile` helper and of a padded shell-script builder. The copies are near-identical and can drift apart. The tests should share one definition of these helpers, so that a fix or a behaviour change lands once and applies to all of them.

This test file builds `installerScript()` by hand. It starts with a `#!/bin/sh` line and a `printf` command that records `$#` and `$0` into `installer-ran`. It then appends 20000 "# padding line" comments so the body arrives in many pieces. It also has its own `readFile` that returns `"<missing>"` when the file cannot be opened. The signed-update test and the client sandbox repeat the same `readFile`, and the signed-update test also repeats the padding loop. I plan to move both helpers into a shared support header, `support/files.h`. The padded-script builder will take the command line as an argument, and `installerScript()` will shrink to one call with the command it needs. I keep the local `writeFile` because its signatures differ between files.

The shared builder has to reproduce the shebang, the trailing newline and the same padding. Tests that expect the installer to run, or that compare the tampered body against the original, should then behave exactly as before. Since the helpers are no longer in the anonymous namespace, I still need to check that no remaining local definition collides with them.